The port reopener checks on every tick whether its device is still there. When the device is still open, that check returns at once, yet it still pays for the code that writes "did not open" and "went away" lines, because the message-building code is inlined into it. The check should be as cheap as an early return can be. The lines on stderr must stay word for word the same: the label, what happened, the cause, where the device was named and the fix. When a device goes away, its line should not describe the cause as a failed open.

Today a helper, `told`, takes a `PortProblem` by value, copies the port, map and environment flag from `about_`, fills in the device if it is empty, and returns the printable cause, the `namedIn` text and "; " plus the fix when there is one. Both `open` and `noticeIfGone` wrap that result in a `QStringLiteral(...).arg(label_, ...)` and pass it to `printOnStderr`. In `noticeIfGone` the compiler probably inlines all of this, along with the copy of the problem and several `QString` temporaries. So the path that finds the device open and returns early still sets up the frame that only the rare "went away" path needs.

I will move the whole line, from getting `device.problem()` to printing, into one `[[gnu::noinline]]` function, `tellWhy`. It takes the label, what happened as a `const char *`, the device and `about`. Callers then build no problem object themselves, and no `QString` beyond the `namedIn` that `open` builds. I will give it a four-argument overload that passes an empty `namedIn`, and not use a default argument, because a default argument would build the empty `QString` inside `noticeIfGone` itself. `printOnStderr` moves above it. The format "%1 %2: %3%4%5", with "did not open" or "went away", gives the same text as before: `namedIn` is still only set on the open path, and the "; " still appears only when `fix()` is not empty.

In the modem device, `noteGone` will stop writing `failedWith_`, and that field will be marked as the error of an open. Probably `problem()` reads it, so a leftover error from losing the device could make the cause read like an open failure. I still need to check how `problem()` chooses its cause. A test should pin down the exact stderr text for an open failure with and without a map, and with and without a fix. It should also check that a gone device prints "went away" with the right cause and that a tick with the device open prints nothing.